Each program's start-up code in main carries its own copy of the same try/catch: show a std::exception or "Unknown exception", then end with status 1. The copies can drift apart. We want one shared, tested start guard, with the same visible behaviour in every program.

Right now the Marlinde main and the Quornel converter's main each keep a mutable status, run their start-up inside try, and repeat the two catch arms. Each calls ShowException for a std::exception and ShowExceptionMessage("Unknown exception") for anything else, and both then set status to 1. RunGuarded already holds this pattern, but for void handlers, so it has no way to carry the exec() result. I'll add RunStartGuarded, which takes a std::function<int()> and returns the start routine's result, or 1 once it has shown the failure. RunGuarded then becomes a thin wrapper around it that drops the value. Doing it this way keeps a single set of catch clauses, instead of adding a second, near-identical helper.

In both mains the body turns into a lambda that returns exec(). The status becomes const. DestroyForms and the delete of Form1 stay after the call, so the application object is still alive while the error is shown. RunGuarded still has to do nothing when handler is empty. A test should show that the start routine's own return values (0 and 3) pass through unchanged. It should also show that a thrown EInOutError displays its message and returns 1, and that a non-standard throw displays "Unknown exception" and returns 1.